Several animated GUI parts, including the dynamics display, each inherit juce::Timer and start and stop it by hand. The dynamics display should be paced the same way as the other animated parts, by one shared per-component clock, still reading its ring every 41 ms and stopping cleanly when it goes away. Tests must still be able to trigger a read directly.

DynamicDisplay today privately inherits juce::Timer. The comments say it reads the ring every 41 ms and that the destructor stops the timer, and timerCallback is a public override that reads the ring on demand. The racks and the film strip are moving off juce::Timer onto the shared FrameClock, so I'll do the same here. I'll drop the Timer base and hold a FrameClock member that is bound to *this, has a 41 ms period and calls timerCallback. I keep that name public but no longer an override, so tests that call it directly still work, and I update its comment and the destructor's.

The racks build their clock in the constructor body through a unique_ptr, after a first tick. Here an in-class initializer is enough, but where it sits matters. I declare it last so it is destroyed first, before points, latest and path go. Because it may start during construction, before resized() has sized the vectors, timerCallback has to cope with empty points. The .cpp constructor and destructor probably still call startTimer and stopTimer, and those calls need to go. A test should pin down that reads still happen at the 41 ms pace and that destroying the display stops them.